Pressing a graph-window menu item by its object name triggers the item even when the menu holding it is disabled or hidden. An example is "Box ?" Yes/No on a slope field, which offers no box. A person could not reach such items, so a named press should report them as disabled and leave them untouched.

Today PressGraphControl finds the QAction by objectName and checks only the action's own isEnabled and isVisible before triggering it. A slope field disables the Box menu through mnuBox->menuAction(), but mnuYes and mnuNo stay enabled themselves. A scripted press therefore flips ShowBox and the checked state, which a user clicking through the menu bar could never do. I would rather fix this in the press than disable every child item wherever a menu is disabled. The menu-level switch is the single source of truth, and keeping per-item copies of it in sync is fragile. So I walk up the item's parents, and for each QMenu I check whether its menuAction is disabled or hidden. Nested submenus are covered because every QMenu ancestor is checked, which needs QMenu included.

The test should press Yes/No on a plotted curve and see the 12 grey edges appear and disappear. Then, on a slope field, pressing the unchecked one must return kDisabled and leave both checked states as they were.